Opening the window is slow because every image it shows (folder glyphs, the window icon, drive icons) is a PNG decoded at runtime when the window is shown. The images should be ready to display without any decoding at startup, so the window appears faster.

Right now DirectoryListBox builds its open, current and closed folder glyphs by passing ResourcePixmap full resource paths such as ":/feedzone/folder_open.png". That function reads and decodes the PNG at that point. The application icon and the style's fallback drive icons work the same way. The cost is paid each time these glyphs and icons are built. Forcing the PNG format already avoided Qt probing every image plugin, but the decoding itself still happens. I plan to decode the images when the program is built and store them as resources of ready pixels. ResourcePixmap and ResourceIcon will then take a bare image name and resolve it under ":/feedzone/images/".

For this file, the change is only the constructor: it passes "folder_open", "folder_current" and "folder_closed" instead of paths. The same needs doing for the icon in Application, which also drops Q_INIT_RESOURCE(feedzone). The drive stems lose their Qt style prefix and ".png" suffix. The "glyph" properties in UI definitions probably need a look, since they now name baked images too. The build's bake step must include the Qt commonstyle drive images as well as ours. A test should check that each name resolves to a non-null pixmap of the expected size, and that an unknown name yields a null pixmap.